The benchmark that compares the game's worst play frame against a plain SDL replay of the same draw list gives a misleading ratio. The replay blends every filled rectangle and every picture, even ones that are fully opaque. The game draws those opaque ones with no blending, so the raw baseline does more work than the game does, and the game's measured overhead looks smaller than it is. The replay should use the same blend modes the game uses, so that the ratio reflects only the game's own per-frame cost.

Right now the replay class loads each distinct picture path once with IMG_Load and creates a texture from it. At draw time it sets SDL_BLENDMODE_BLEND on every filled rect and every texture, whatever the tint alpha `a` is and whatever the picture's pixels hold. On the software renderer blending costs real work per pixel compared with a straight copy. So the "raw SDL" side is slowed by blending the game itself skips, and that shrinks the reported overhead ratio.

The fix is to choose the blend mode per draw as the game does. A fill at full alpha (a == 255) gets SDL_BLENDMODE_NONE, and anything translucent keeps BLEND. A textured draw gets NONE only when the picture is fully opaque and the alpha mod is 255. If either is false, a translucent tint or any pixel with alpha below 0xFF, it must still blend or the output would differ.

I also considered checking the created texture's own format. That does not tell me whether the alpha channel is actually all 0xFF. So I scan the pixels once at load time. I convert the loaded surface to ARGB8888, which fixes where the alpha sits (the top byte). I walk each row using the surface pitch rather than the width, and stop after the row in which one pixel is not fully opaque. The converted surface is freed right after the scan, and the result is kept in a per-path map beside the texture map.

The scan happens in setup, outside the timed loop, so it adds nothing to the measured replay. One edge case: a picture with no alpha channel converts to ARGB with alpha 0xFF and counts as opaque, which seems right. I haven't confirmed that the game's rule is exactly "opaque pixels and full alpha"; that still needs a look at its renderer, and I'll describe it in the file's header comment. A useful check is that the replayed canvas still matches the game's canvas pixel for pixel on the worst frame, so the blend choice never changes what is shown.